The start-up benchmark that compares the wizard with a bare dialog gives a skewed ratio. In every pair the bare dialog is timed right after the wizard, and on this machine a process started straight after another starts slower. That penalises the bare side and makes the wizard look better than it is. The comparison should be even-handed.

Today the loop over `runs` times `self --wizard` first and then `CORVINAPORT_BARE_DIALOG`, in the same order every time. A process launched right after another starts slower here, so the bare dialog always takes that penalty. Its median rises, and the ratio `a / b` drops below the true value. The paired ratios inherit the same bias, because each `ours[r]` is divided by a `bare[r]` that always ran second. I could throw away a warm-up run or sleep between launches. But the slowdown after a launch is not something I can measure, and a sleep would stretch the benchmark without certainly removing the effect. The simplest fix is to alternate the order: on odd `r` the bare dialog runs before the wizard, on even `r` after it. Each side then goes first in every other pair, and over the runs the penalty falls on both about equally.

The pairing has to stay index-aligned. Each iteration still pushes exactly one entry into `ours` and one into `bare`, so `ours[r] / bare[r]` still compares two runs taken close together. The comment above that ratio loop currently says "right after"; it needs to say "beside" instead. With an odd `runs`, one more pair has the wizard first, which is a small imbalance I accept. There is no unit test for this. What to check is that both vectors keep the same length and that the order really alternates.